The template's shipped material files (si.mf, mo.mf, sio2.mf) hold values that are meant to match what the program's "Calc" with the NIST form-factor tables, followed by "Save Materi" (or "Save CMateri" for the compound), produces at the wavelength each file records. Nothing checks this today. If the NIST tables are regenerated, the files can silently go stale and users start from wrong optical constants. I want the test suite to fail whenever these files no longer agree with the shipped tables.

The shipped-table tests already load the atom table through readatom and query nistff for form factors, for example Si at a given wavelength. They never look at the template material files, so those files can drift away from the tables. I would add a test next to the existing table tests. It reads each file with readtextlines from datadir() plus "template/", requires exactly nine lines, and takes the wavelength from line 9. It then rebuilds what the program would save: for each atom, look up Z with findatom, call nistff at that wavelength, and sum the count-weighted Z, atomtab[Z].aw, f1 and f2. Each sum is divided by the total atom count. For Si and Mo this is trivial, and SiO2 covers the compound path with one Si and two O.

The tolerances have to reflect rounding. The file stores four decimals while the on-screen cells carry five, so a value goes through two roundings. Z and atomic weight get 1e-4. The form factors get 1.1e-4 so that the double rounding does not make the test flaky on a boundary. Line 7 should be exactly zero, and I check that as well. I parse fields with fieldsof and strtofloat from platform/convert.h rather than a stream, so the parsing probably matches what the program itself does. That still needs a look.

Lines 5, 6 and 8 carry other fields, and I leave them unchecked because I have not tied them to the tables. The test needs the datafiles header for datadir and readtextlines. I put it in a namespace block of its own after the existing tests. If a later table regeneration makes this test fail, the remedy is to regenerate the files, not to widen the tolerances.